When kontavo is started with --screenshot and a "v OID" command line, the saved PNG shows only the main window, not the full-screen contact card that the command line opened. The screenshot should capture what is actually on screen, so the card view can be checked in automated tests at each DPI.

Today saveScreenshot runs processEvents three times so the start-up's posted work finishes, then grabs the main window, saves it as PNG and destroys the main window. With a "v OID" command line, the contact card opens as its own full-screen window above the main window. grab() renders only the widget it is called on, so the saved picture is the list underneath and never the card. I will ask QApplication::activeModalWidget() for the window that is currently in front and grab that one. If it returns null, I fall back to the main window, so screenshots without a card come out as before. This relies on the card being shown modally. I am inferring that rather than knowing it, so I still need to check how the card is opened.

A test should run the program twice at 96 and 192 dpi: once with "v" and the OID of a rich contact filed under two categories, and once with no command line. For the card run it should check that the image is 240×320 times the scale. It should also check the colours where the card's icons sit: the header's person icon at the top left, and the line icons along the right edge. Those pixels show the card was drawn and not the list. The plain run confirms the main-window path still succeeds.